The single-threaded curl downloader's trace test keeps its own private routine for running a child role and collecting that child's trace. It reads the trace from standard error natively, and through tracecat under Wine. The multi-part downloader now needs the same kind of trace test, so the routine should be shared by every test file rather than copied into each. This test's behaviour should stay as it is. StatusLog has also moved into the test support area, and this file should follow it.

Today this test file defines a free function, CaptureChildTrace, in its own translation unit. The function decides where the trace goes by checking whether the current thread has a debug name. If it does, it starts the child role with the plain self command line and reads the child's standard error. If not, it wraps the command line in tracecat.exe, found next to the test binary, and reads standard output. Either way it waits for the child, expects exit code 0 with the text as the failure message, closes the process and returns the text. The outage test calls it with "curl-downloader-outage".

The multi-part downloader test now needs exactly this routine for its own child role, which traces join and verdict lines. Copying it there would leave two versions of the Wine detection to drift apart. So I am moving it into the test support area, with its own header, and calling it through the testsupport namespace. I am not passing the self command line in from each caller. StatusLog is also moving out of the download tree into support, since it now describes reports from other workers as well, so this file's include changes from download/StatusLog.h to support/StatusLog.h.

The shared helper has to keep the same contract. That means the same choice between standard error and tracecat, the exit-code check, and the returned text. Then the existing regex over the "CurlDownLoader Code=" retry lines keeps matching as before. The surviving includes are probably still needed by the child role itself, but that is worth checking. The real check is that this outage test still sees its codes unchanged through the shared helper.